The note search's "find next" loses its place when notes are renumbered. After a note is deleted, or a reload from another machine shifts the numbers, the search restarts from the wrong note or skips matches. It should carry on right after the note it found last, wherever that note now sits. If that note has gone, the search should start again from the first note.

Today the search remembers the last note it found by its numeric id, and lastFound() returns that id, with 0 meaning nothing. When a delete renumbers the notes, the stored id points one place off. In the new test, "found" is note 2 and "after it" is note 3. Deleting note 1 moves them to 1 and 2. findNext then resumes after the old number 2 and misses the match now at 2. I want the search to hold an identity that survives renumbering, the same key the sticker menu and StickerList now use through findNote. lastFound() would then return that key, empty when nothing is held. FindDialog needs to test lastFound().empty() instead of comparing with 0. Tracking a pointer to the entry would not be enough, because a reload replaces the entries.

The tests should pin down three things. First, findNext continues after the found note once it has moved up a number. Second, when the found note itself is deleted, findNext starts over from the first note and returns 1, "after it". Third, the existing behaviour holds: lastFound is empty after a failed findNext, and after a successful findNext findNote(list, lastFound()) gives the note at index 1.